The main window class has become a catch-all. It keeps the user data folder, the download view pointer, the logic for creating and finding data views, and the dialog folder. The download controller reaches all of this through a bundle of callbacks, and that same controller also owns the data sets and the collection files. This makes the download controller hard to test on its own: a test has to fake the main window with lambdas. I want the document area and the download data sets to stand on their own, so that the controller and its tests can use them without the main window. The user-visible behaviour must not change.

Today TfrmMain holds m_userDataFolder and a public QPointer<TfrmGraph> DownloadView. It has private helpers: activeDataView, ensureDownloadView, fileDialogFolder, documentWindowsAgreeToClose. It also builds two hook structs, downloadWindow() and dataFileWindow(), and passes them to DownloadController and DataFileController. The DownloadController::Window struct carries a widget pointer, plus ensureView, view, saveView and userDataFolder as std::function callbacks. The controller, in turn, owns the data sets, the unsaved flag and the collection-file opening, so openFiles calls m_downloads.openCollectionPath. The test for fixedErrorKeepsTheSetsBefore has to hand-roll all of these lambdas, and it constructs a TfrmGraph itself with the controller as a back pointer.

The root problem is that the view management and the download data live in the wrong places. I'll move the document area and its views into a Workspace member. It gets userDataFolder/setUserDataFolder, createDownloadView and downloadView. I'll move the data sets and collection files into a DownloadSession, which exposes store(), unsavedDownload(), unsavedDownloadMayGo(), openCollectionPath and a saveAsked signal. DownloadController then takes a ViewArea& and a DownloadSession& in place of the callback struct, and DataFileController takes the workspace too. I prefer this to keeping the Window struct and merely slimming it. The callbacks were just a way of reaching into TfrmMain, and real objects can be built in a test from a QWidget and a QMdiArea. saveView becomes a signal: TfrmMain connects saveAsked to saveDownloadView, because saving still needs the main window's dialogs.

The tricky part is construction order. Workspace needs the session and the session needs the workspace. I'll declare m_workspace before m_session and let the workspace only store the session reference while constructing, never use it. A comment on the members will say so. mdiArea also has to exist before m_workspace is built. So I'll create it in the initializer list instead of in the constructor body. Its member declaration probably comes before m_workspace, but I need to check that, or the compiler will warn about reordering. Both members must sit before m_downloads, because the controller is declared after the monitor and relies on destruction order.

Other changes follow from this. userDataFolder() forwards to the workspace. FormShow sets the folder on the workspace. meterSearched calls m_workspace.createDownloadView(), and the public CreateDownloadView goes away. DownloadView becomes a downloadView() accessor returning a raw pointer, so every caller that read the QPointer needs updating. Code that used Comm2 directly in tests moves to downloadPort(). The chart and PrepareChart includes in the main window's source probably become unnecessary once view creation moves out.

Edge cases are about view identity. After the user closes the download view, downloadView() must return nullptr, not a dangling pointer. A load with no view open must still create one. The prompt about an unsaved download still has to run before the command counts as running, and it now goes through m_session. Closing the main window must still ask the document windows whether they agree. That check moves with the workspace, and I need to confirm the close path still calls it.

For the test, I'll build a small desk struct holding a QWidget, a QMdiArea, a Workspace and a DownloadSession, declared in that order. It sets the user folder and fails if saveAsked fires. It then checks the same things as before: the error message, the closed download port, the open live port, the unsaved flag matching whether any sets were kept, and the kept sets plus the temporary image read from the session's store.